A firmware update currently writes the new build straight to its final name and makes it executable before its checksum is checked. A cut-short or corrupt download can end up there. The build should only take its final name once it is whole and verified.

Today `downloadFirmware` writes the build at `url` directly to `filePath`. It also makes it executable and flushes it to disk, all before `firmwareUpdate` gets to `CompareFileMD5`. So a download that is interrupted, or whose checksum later fails, leaves a bad executable at the real path. That path probably already held a good build. I want the download to land in a new file beside `filePath`, not executable, with `downloadFirmware` returning that path. A new `installBuild` step, run only after the checksum matches, then makes it executable, flushes it and renames it to `filePath`. Keeping the file in the same directory should keep that rename on one filesystem. Any leftover from an earlier aborted attempt at the side path is removed first, so stale bytes never mix in.

`firmwareUpdate` has to be reworked to call `installBuild` after the checksum comparison. On a mismatch it must delete the side file itself. `installBuild` deletes the file on its own failures, in line with what `chmodFile` documents. Tests should pin down three things. A failed or mismatched download leaves `filePath` untouched and no side file behind. A leftover side file is cleared before the next download. A good build ends up executable at `filePath`.